The fifth-order filter now runs as a cascade of state-variable sections and keeps only per-section parameters, not a single set of fifth-order direct-form coefficients. The tests cannot check its response any more. The worked-example checks, the response comparisons against the analog network, and the ramp tests all read those fifth-order coefficients. I want the tests to be able to recover the equivalent fifth-order digital filter from the section parameters, so the existing accuracy checks keep working and can show that the cascade still matches the bilinear transform of the design.

The shared test header already evaluates a CoefficientSet through digitalResponse, and the tests build reference coefficients with bilinearCoefficient. The filter's currentCoeffs is now an array of SectionParameters, one per cascade section, with the section orders given by cascadeSectionOrders. So I need to turn each section back into a digital biquad or first-order filter with a0 = 1, then multiply the sections together. The section header defines every section in p = s / (2 rate): a second-order denominator is p² + k g p + g², and its numerator mixes highPass, bandPass·g and lowPass·g². Calling bilinearCoefficient with rate 0.5 makes K = 1. That maps exactly that polynomial in p without rescaling g, and it reuses the same transform code the references use, so the comparison is like for like. Simulating an impulse response would be the other route, but it could not reach ten-digit agreement on coefficients.

For a first-order section I pad the ascending-power arrays with a zero top term, so every section is a three-coefficient filter. I divide each by its own a0. Then I convolve the running numerator and denominator in seven-element buffers, starting from 1, and copy the first six terms into a CoefficientSet<5>. The loop bound only reads the running product up to index four. That holds because the orders sum to five and the last section has order at least one, so the product before the last section never passes degree four. The sixth slot stays zero because of the first-order padding. This needs the cascade design header and <algorithm> for std::copy.

Tests should check that the multiplied-out sections match the direct fifth-order transform. The cases should cover shared factors, roots at zero and at infinity, close real poles, and rates from 8 kHz to 384 kHz. They should also check that the equaliser's worked examples still reproduce to ten digits through this helper.